The status pill under the connect button has an accessible name, but screen readers cannot read its text through a text interface. They also do not announce when the VPN stage changes, so a blind user gets no news of the move from connecting to connected unless they go back to the pill. The pill should expose its text as readable text and announce each new stage politely without interrupting.

Today the StatusPill header sets up a plain Gtk::DrawingArea. The constructor sets the ATK role to label and stores text_ as the accessible name. setStage and setTextFor each assign text_ and then call atk_object_set_name again, on their own. That gives a name and nothing more: no AtkText for a reader to go through, and no live-region signal when the text changes. I plan to have the pill derive from AccessibleControl in widgets/accessible.h, the shared base the other custom widgets are moving to. It will override accessibleText() to return text_. The constructor needs a named Glib::ObjectBase, "KivaroStatusPill", so that installLiveTextAccessible can attach its interface.

I do not want two mutation paths to drift apart, so both paths will go through one private showText(). It swaps text_ in, updates the ATK name, and passes the previous text to notifyAccessibleTextChanged so the notification can describe the replacement. setStage should only call it when the text actually differs, which keeps repeated stages silent. A language switch through setTextFor still notifies. The test should build a pill with Spanish labels and check that the text interface returns the stage text. It should also check that a stage change produces a text-change notification.